The vector octave sum is slow: for every lane it gathers a table entry, converts it to a double and looks it up again in a fixed table. It should read what it needs straight from per-seed data, staying bit-identical to the scalar sum, so it pays off at fewer octaves and without the blend.

Today reseed fills only entries_. The AVX2 kernel then does the rest per lane. It gathers the cell's entry, converts it to a double, and indexes the shared scaledEntrySamples table. The blend needs the previous or next entry on top of that. All of this depends only on the seed, so I want to compute it once in reseed, right after entries_ is complete and before returning true. I will fill three tables. samples_ holds each entry divided by kScale (probably 9973, as the kernel input says). blendPairs_ holds, for each cell, one int32 per blend direction: the low entry plus the signed difference times 65536. That lets one gather give both low and high − low exactly. octaveOffsets_ holds per-octave entries, with padding slots taking octave 1.

The edge cases need care. For cell 0 the previous entry comes from kEntryBeforeFirst. The forward pair for the last cell reads entries_[kCellModulus], so I still need to confirm entries_ has that slot. The packing holds because entries lie in 0…9973: the low part fits in 16 bits and the scaled difference stays within int32. Why kOctaveOffsetMask is 9972 is unclear to me, so I will check it against the scalar octave offsets. The header needs these members plus accessors, and the kernel input and the plan caching have to feed them. Tests should pin down exact bit equality of vector and scalar sums for several seeds, from four octaves up, with and without the blend. They should also decode every packed pair back to its two entries.